Moving a folder off the phone has two gaps. A file that lands in the source folder while the pull is running is not what was copied, yet it may be removed along with everything else and lost. And when the pulled copy finds its destination name already taken on this computer, and the user did not ask to replace, the transfer should not just end. It should be saved under a free name, and the row should say which name was used. Phone-side settling should report how each step ended in the same richer way, not only whether it failed.

Today `copyAndSettleOnComputer` does the pull and the rename in one step and reduces everything to an optional failure string. It wraps the settle reason as "Couldn't save “%1”: %2.". `settleOnPhone` also returns only optional strings. That leaves the worker no way to tell "the name is taken" apart from a real failure, so it cannot fall back to a free name. I am splitting the computer side into `copyToTemporary` followed by a separate `settleOnComputer` that returns a `SettleOutcome`. It takes `spec.replace` into account through `settleLocal`, and a failed outcome carries the row's sentence as its message. That lets the worker in `AppModel` handle `nameTaken` itself with `settleUnderFreeName` and remember `savedAs`. `settleOnPhone` switches to `SettleOutcome` too, so both sides speak the same language, and `ADB::settle` changes with it.

For moves from the phone, the removal currently has nothing that pins down which files were copied. I am adding a shared `FileInventory` parameter to `copyToTemporary`. The source is inventoried into it before the pull. `checkCopy` then walks the source again, keeps only the files that were in that first inventory, and writes that set, with their current sizes, back into the shared inventory. That is the set the copy must hold and the set `removeSource` later hands to `removeMoved`. Files that appeared in the meantime are left in place and come back as the count of items left. The inventory is shared rather than returned because it is filled in two places and read later in `finishJob`.

Tests should pin down several things. A pull onto a taken name without replace yields `nameTaken` and ends up under a free name. With replace set, the existing name is replaced. A settle failure still produces the "Couldn't save" sentence. And a move whose source gains a file during the pull removes only the inventoried files and reports that one item was left behind.